The source tree's formatting has drifted from the project's house style, and this file is one of the offenders. Short guarded statements are split across two lines. The closing namespace comment has only one space before it. Some long initialisers and ternaries are broken at awkward points instead of at the assignment. The code works, but the inconsistent layout makes reviews noisy and hides real changes among whitespace churn. The file should be brought into line with the same style the rest of the tree is being moved to, with no change in behaviour at all.

This file holds the random-number helpers (`step`, `uniformrand`, `gaussrand`) and the clock helpers (`cpusecs`, `wallreading`, `wallsecs`). The logic is fine. The problem is layout only. Every single-statement `if` puts its body on the next line without braces, like `if (s < 0)` followed by `s += g.m;`. The anonymous namespace is closed with `} // namespace`, which has one space before the comment. Several expressions are wrapped by continuing after an operator at a deep alignment column rather than breaking after the `=`. The `julian` and `seconds` computations in `wallreading` and the ternary in `cpusecs` are the main ones.

The project is being moved to one consistent formatter style, which the other files moving in step show. In that style a short guarded statement stays on the same line as its `if`, and trailing comments get two spaces. A long initialiser breaks right after `=`, and the whole right-hand side sits on one indented continuation line if it fits the column limit. I want this file to match so that later diffs here show only real edits.

I will not hand-edit selectively or add braces. Adding braces would be a different style decision, and the sibling files keep brace-less one-liners. The right move is to apply the formatter's rules as they stand and accept what they produce. One case needs thought: the `return static_cast<std::int32_t>(...)` in `wallsecs` already breaks inside its argument list and stays as it is, which the formatter tolerates. The `for` loop body in `uniformrand` stays multi-line because it holds two statements. Only its inner `if` collapses.

Correctness is the one thing to be careful about. Joining lines must not change which statement an `if` guards. In `uniformrand` the `if (j <= randtablelen)` guards only the table store, and `step(gen1, s)` still runs on every iteration. In `gaussrand` the `seed < 0` reset still comes before the `held` check. Operator order in the Julian-day formula is kept as it is: I am only moving line breaks, never operands or parentheses. The constants, including `2440588`, `86400` and `32045`, stay exactly as they are.

No new test is needed, since nothing observable changes. The existing tests for the random generators and clock helpers should pass as before. Anything checking `uniformrand`'s sequence for a fixed seed, or `gaussrand`'s cached second value, is the check that matters. A whole-tree run of the formatter in check mode should then report this file as clean. The remaining files in the tree probably still need the same pass, so I will look at which of them are not yet done.